This bundle host test code builds its own stereo canonical float stream description in a private helper. The host runtime already needs to describe the same format when it renders, so there are now two copies that can drift apart. The render rig should use the same canonical format the runtime uses, at the rig's 48 kHz rate with two channels, so the tests exercise the format the host actually produces.

Right now `RenderRig` builds its input stream format from the anonymous-namespace helper `stereoFloat()`. That helper hard-codes `kRate`, two channels, `kAudioFormatFlagsAudioUnitCanonical`, 32-bit samples and 4 bytes per packet and per frame. Those sizes are per channel, so the description is only correct for the non-interleaved canonical layout. The renderer side probably has its own equivalent description. If the two ever differ, for example in flags or in how the byte counts are derived, the rig would negotiate a format with the unit that the real host never uses. I'd rather have one source of truth. The renderer header exposes `vxhost::canonicalFormat(rate, channels)`, so I include `Renderer.h`, drop the local helper, and call `canonicalFormat(kRate, 2)`. Keeping the helper and only checking that the two agree would still leave the duplicate in place.

I still need to confirm that `canonicalFormat` sets per-channel byte counts and leaves the canonical flags in place. If it computes the byte sizes from the channel count, the byte counts would silently stop matching the non-interleaved canonical flags. The build also needs the renderer's include path. A test should pin down that setting the stream format on input scope 0 still succeeds, and that a render pass with two channels at 48 kHz still produces output.